The consent rules in ConsoleUi::askConsent are written as single long lines that run past the project's line-length limit. Related header code also strays from the formatter's house style, with empty bodies written as {} and aligned trailing comments. The source should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour and message texts must not change.

In askConsent, each case from Convert to Overwrite assigns rule a brace list of three things: the consent flag from m_consents, the option name such as "--convert", and a message like "nothing was written; give --convert to convert them". Each assignment sits on one line, well past the usual column limit. The cause is formatting, not logic. I break each list after the option name and put the message on a continuation line, aligned under the first element after the opening brace. I keep every string literal whole and do not split it into concatenated pieces, so grep still finds the exact message texts.

The header needs the same treatment. Empty inline bodies like beep() and the ConsoleUi constructor become { }, and the trailing comments on the Consents fields lose their column alignment. Nothing about behaviour changes. The existing tests should pass as they are, and a formatter check run over these files should now report no differences.